Parsing long JSON documents, typically arrays of many records that repeat the same few keys, is slower than it should be. Every key is decoded into a fresh string, and member lists grow one element at a time. Long inputs should parse faster, and the parsed values must stay exactly the same, including duplicate keys, escaped keys, stray commas and nested containers.

Today the object reader calls DecodeInner for every key, so each record in an array allocates its own "name" string again. The object's FPairs and the array's FItems are filled without any reservation. The indexer already records comma positions per nesting level in a StopList, so I can count the commas of a container's level before its end. From that count I reserve one more slot than there are commas, capped at 1024 so that a text of bare commas cannot reserve much. For keys, I cache decoded strings by their raw UTF-16 view. The cache only starts after the first 256 keys, because a single record is over before a cache pays off. It skips keys longer than 64 units and any key containing a backslash, so escapes always go through DecodeInner. It stops growing at 512 entries. Each stored view points into its own cached QString, which is never modified while stored.

The test needs enough keys to pass the warm-up. It should mix in escaped keys, a key longer than 64 units, duplicate keys and empty comma slots, then require the result to match the slicing reference. It should also pin the array count, that a duplicate key keeps its first position but takes the last value, and that "a\u0041" decodes to "aA".